The generic game object still holds puzzle-specific knowledge. It owns a puzzle piece record, and it handles the "<puzzlestate>" word in sound statements by asking the question list. It also draws puzzle layers itself. The engine should not know about any one game. The puzzle behaviour should live with the puzzle game, with the same sounds played and the same frames drawn as today.

In Interpret, a RunSound statement outside verify mode checks whether the sound word contains "<puzzlestate>". If it does, it calls RunQuestionSound. That function reads m_PuzzlePieceInfo->m_strState, asks context_.QuestionSound for a global sound name, and plays it through GetGlobalSoundState. This is the part that ties this file to the puzzle memento header and to global_lookups. I want the engine to offer a general hook instead: EngineContext gets a TakeSoundWord callback that receives the object and the word and returns true when it handled it. When the callback is unset or returns false, RunSound runs as before. Verify mode still goes through SoundCheck.

A narrower rename of QuestionSound would keep the puzzle-state lookup, and so the piece record, inside the engine. That is why I pass the whole object instead. The puzzle side then has to register TakeSoundWord where the game is assembled, and reach its piece state through the object's extensions. This probably replaces the QuestionSound setup in LoadPuzzleQuestions, and that setup still needs a look. A test should pin down three things. A "<puzzlestate>" word on a piece still plays its question sound. An ordinary word plays normally when the hook declines it. A null hook still plays the sound.